When a [dbase] group fails partway through an update, only the tables that group touched are restored. Tables changed by earlier, successful groups in the same run stay modified, so a failed installation can leave the customer's data half-updated. A failure that prints no message of its own also leaves the user with no idea where the update stopped. Table and copy names in the dbase section can also point outside the source or installed directory. A failed run should put back everything it changed and say which script line it stopped at. Names that climb out of their directory should be rejected.

Today PRZETW_BAZY walks the section lines, collects a GroupSettings, and on each "-" terminator calls AKTUALIZUJ_BAZY with the group, src, dst and companyMode. If that returns false, it simply returns false. The caller only knows the section failed, not at which line. Backups are scoped to a single group, so earlier groups' edits survive a later failure. I want one FileBackup that lives for the whole run, held in UpdateRun, so restoring can cover every table the run changed. That means PRZETW_BAZY takes the backup by reference and passes it down to AKTUALIZUJ_BAZY. When a group fails, it writes the terminator's line number into an optional failedLine pointer. The section handler can then warn with the header text and line when nothing else was said, and call restoreRun before closeAllAreas.

I make failedLine an optional pointer with a nullptr default, not a required out-parameter. That keeps other callers simple. I only write it on the AKTUALIZUJ_BAZY failure path. Expression-compile failures in readGroupLine throw ScriptFailure and already carry their own message, so they need no line from me. The handler resets failedLine to 0 before each section and falls back to the header line.

readGroupLine also needs to reject names that climb out of their base. I check src_base and dst_base files, the index file, and both the source and destination of the final-copy line with climbsOut. On a match I throw climbingName(n, name). This happens at parse time, before its group runs, so a bad name fails before its group touches anything. I place each check after the existing split checks, but the index check comes before its empty checks, so an index line with an empty alias or key and a climbing file now fails instead of being ignored. Tests should pin three things. A later failing group restores a table an earlier group changed. The failure message names the group's terminator line. A ".." name in src_base, dst_base, an index line or a final-copy line fails the section with the climbing-name error.